A titled radio group lays its buttons out in a fixed number of columns. It never gives up a column, so a window holding a group with many columns cannot be made narrower than the full row of buttons. When the window is squeezed, buttons get cut off or overlap. On a small screen the list windows then cannot stand side by side.

The group should fold into fewer columns when it is too narrow for the configured count, keeping every button whole and separate. It should open back out to its configured columns once it is wide enough again. Its window should be allowed to shrink down to about one column's width.

Today `TRadioGroup` puts its buttons in a `QGridLayout` with `columns_` columns, filled top to bottom and then left to right. `PlaceButtons` works out the rows from `columns_` alone. The group's minimum width therefore comes from the full grid. The surrounding window can't go narrower than every column side by side, and if something forces it narrower anyway, buttons get clipped. The list view had worked around this for one row of buttons with its own wrapping layout. That layout is moving out to a shared header (`wrapping_row.h`), but a radio group needs the same behaviour for its own grid.

My plan is to keep `columns_` as the wanted count and add `shown_` for the count actually in use. `PlaceButtons` will build the grid from `shown_`. The width of a given column count can be computed directly: for each column, take the widest button's `sizeHint` width; add horizontal spacing between columns, falling back to the style's `PM_LayoutHorizontalSpacing` when the layout reports a negative value; then add both the group's and the layout's contents margins. `ColumnsThatFit` steps down from `columns_` until that width fits `width()`, but never below one column.

`resizeEvent` recomputes the fit and re-places the buttons only when the count changes, so resizing doesn't churn the layout. `SetColumns` and `Rebuild` also recompute it. I'm keeping a grid rather than reusing the wrapping row, so the column-major reading order stays the same.

There are two edge cases. Before the group has ever been sized or shown, `width()` means nothing, so it should simply take `columns_`. I'll check `WA_Resized` and visibility for that. Second, `minimumSizeHint` must drop to roughly one column's width, or the window can never get narrow enough for folding to happen. I'll take `QGroupBox`'s hint, swap the current grid's width for the one-column width, and keep it no narrower than the title plus a small allowance. When `shown_` is already one, or there are no items, the base hint stands. `PlaceButtons` must call `updateGeometry` so the parent notices the changed hints.

The header gets `ShownColumns` for tests, and the class comment should describe the folding. A test should put a five-item group set to seven columns in a wide window and check it shows seven columns in one row. It should check that the window's minimum hint is under half that row's width. Then, at half width and at the minimum width, it should check the group shows fewer columns, every button lies inside `contentsRect`, and no two buttons intersect. Widening the window again should restore seven columns in one row.